When a firm's site is crawled with a page limit, the contacts page has to be fetched before the limit runs out. The stock priority markers, written when no priority-marker file exists, probably miss many of the ways menus name that page. Links such as "КОНТАКТЫ", "Связаться с нами", "Как проехать", "Где купить", "Реквизиты", "Обратная связь", "Contacts" or "About us" should jump ahead of ordinary menu links, in any letter case and even when the words are joined by an escaped no-break space. Links like catalogue, delivery, reviews, news, services or gallery should not. The stock list should also hold no empty or redundant entries.

The existing tests in this file check the file side of priority markers. Defaults are written only where no file exists, an empty file loads as no markers, no temporary file is left behind, and a failed write says why. Nothing checks what the default words actually do to the crawl order. That is where the failure matters: a contacts link that sits after five other menu links stays at the back of the queue and may never be fetched.

I'll test through the real path rather than against the list's contents. I build a menu of five ordinary links and append the candidate link wrapped in a span. I run CollectSiteLinks for an https origin with DefaultPriorityMarkers(), then assert that the queue holds six entries and whether the candidate is at the front. Testing the effect, not the exact words, leaves room to reword the defaults later. It also covers how link text is read: markup inside the anchor, and "&nbsp;" between "как" and "проехать". I still need to confirm that the link harvester decodes that reference into a space, or into something the marker match accepts, before expecting "как&nbsp;проехать" to win.

The cases need both directions. The positive ones cover exact words, shouting capitals, and longer phrases that contain a marker, such as "Связаться с нами" built on "Связаться". The negative ones use the menu items a firm's site usually has, so that a marker that is too broad shows up. An example would be a bare "связ" that happens to be fine but could drift into something that catches "Доставка и оплата". Messages carry the words so a failure names its case. The default list will probably need new entries to pass. Its wording is a judgement call, checked only through these cases.

Because markers match in any letter case anywhere in a text, a marker that contains another adds nothing, and an empty or blank one would match every link. A second test walks every pair using text::ContainsIgnoreCase and skips only the marker itself, compared by address. That way, two equal strings are also reported. This keeps the list minimal as it grows.

The new tests need the links header for CollectSiteLinks and the text-search header for ContainsIgnoreCase. I'll keep the includes sorted and wrap the long entryList assertion in the existing test while I'm here.